In the busbar dissipation test, the SCOPED_TRACE message for each worked case is wrapped awkwardly across two lines, which doesn't match the formatting the rest of the file uses. Reformat it so the test source is consistent and diffs stay clean, with no change in behaviour.

The WorkedValues test loops over a table of cases and, for each one, builds a SCOPED_TRACE message from width, thickness, length, current and temperature. The message goes to output only when an assertion fails. Right now the streaming expression breaks before the final " C" and the continuation is indented to line up with the first << after testing::Message(). That looks like a formatter run with a narrower column limit. The project's current line-length setting probably allows the whole expression on one line, so the wrap is just noise.

I'm joining the expression onto a single line and keeping every operand and literal in the same order, so the trace text stays exactly what it is now. Nothing else in the test changes: the dissipate_busbar call, the Stage::All check and the fault check stay as they are. This is purely whitespace, so no new test is needed. The existing cases should pass unchanged, and a failing case should still print the same context string.